During a script run, every statement is still assembled from its lines and read again each time it runs, even in a loop that repeats the same statements. That host-side work slows long runs. Statements should be read once and reused, but edits to the script must still take effect.

The interpreter keys remembered bytes by the assembled statement text. So every pass still walks the lines, assembles, trims and lowers before it can look anything up. I want to remember statements by their first line instead. That is only correct while the lines underneath are unchanged, so the line store needs a counter that only grows. SetLine, RenumberFrom and ReparseLine bump it. SetLineState bumps it only when the classification bits differ, meaning where a statement ends.

The catch is LINE_NEXT. GotoNextCommand touches it twice per statement, and going through SetLineState would count those writes as edits if it bumped unconditionally. So a private SetNextMark flips only the packed bit and still notifies the owner. Breakpoints likewise must not invalidate anything. ReparseLine bumps even when nothing changed, which only costs a reread.

Tests should pin down three things. The count is unchanged across GotoNextCommand and breakpoint toggles. It grows on SetLine. It grows on a state change that alters the classification.